Downloads depend on libcurl's own Content-Length handling. That handling fails or truncates the body on odd values such as "0x7d0". Against a keep-alive server, a download must end when the declared body has arrived, and it must report a short body. A chunked body has no fixed length and should not be cut at one.

The header tracker records the status, whether there is a Location header, and the first Content-Length value of each header block. It resets that state whenever a new block starts, so an interim block leaves nothing behind. The download side is moving to frame the body itself, because libcurl is told to ignore Content-Length. To do that it needs to know when a length does not apply. A chunked transfer coding frames the body instead, so a Content-Length sent next to it must not cut the stream. I therefore track whether any Transfer-Encoding header names "chunked".

I lowercase the value and search it for the substring "chunked" rather than parsing the list of codings token by token. That is simple and tolerates forms like "gzip, chunked". I OR the result across headers, because Transfer-Encoding can be repeated. The flag must also reset with the other fields at the start of each block, or a 100-continue block could leak into the final one. The transfer then uses this flag to skip the length. Tests should pin down a body cut to its length on a held-open connection, a short body reported with the count of missing bytes, and chunked responses left unframed.